In the About box, clicking the web site link or the mail address does nothing visible when no browser or mail program can open it. The user gets no feedback and cannot reach us. Instead, the user should see a warning that holds the address, in English, French or German, with the address selectable so it can be copied.

Today AboutDlg's two click handlers pass VardoSiteURL or VardoSiteMail to platform::OpenURL and ignore its result. When the opener reports failure, nothing happens. I want one shared path for both links that checks the result. On failure it shows a caution box titled with App::WarningTitle(). The box text is a localized header line, then a newline, then the address. Putting the address in a box, rather than only logging it, gives the user something to copy. I still need to confirm that the real QMessageBox label lets the text be selected with the mouse.

The header is a new shell text, so it needs a field in ShellTexts with a short comment. It needs an entry in each of the english(), french() and german() builders, here next to Warning. It also needs a matching global in TolunBasic, copied over where the other strings are copied, so the dialog can read it like the other messages. I am keeping the French typographic space before the colon. One test should run per language with a handler that always fails. It should check that both clicks reach the opener, that two boxes appear with header plus newline plus address, and that each has the caution code 48 and the localized "Warning !" title. A second test should use the real box and check that the label is mouse-selectable and that its text ends with the address.